The grid control ignores WM_SETFONT, WM_GETFONT and WM_IME_CHAR sent to its window. Callers that set or query the grid's font through messages, or that type through an input method, get no effect. The grid should answer these messages like a normal control.

Today CGridCtrl probably gets only what CWnd's own dispatch maps, and the window layer has no handler of its own for WM_SETFONT, WM_GETFONT or WM_IME_CHAR. So these messages fall through to the default, and the grid's OnSetFont, OnGetFont and OnImeChar, which take raw wParam/lParam, are never reached. I could add per-message hooks to the window layer. Overriding OnWndMsg in the grid is simpler: switch on those three messages, call the handler, store its LRESULT through pResult only when pResult is non-null, and return TRUE. Every other message goes on to CWnd::OnWndMsg unchanged, so mouse, paint and key handling keep the path they have now.

Tests should send WM_SETFONT and then WM_GETFONT to check that the font handle round-trips. They should also send WM_IME_CHAR and check that the grid reacts as it does to a typed character. A call with a null pResult must not crash.